The spline tests no longer match the code style that the rest of the project is moving to. Several lines run past the narrower column width the formatter now enforces: the case table in the linear arc-length test, the arc-summing loop in the closed-curve spacing test, and the two-segment spline setup. Running the formatter leaves this file dirty, which adds noise to every later change. I want the file to come out clean under the current formatter settings. No test may change what it checks or how it behaves.

The spline tests were written to a wider column limit. A few lines exceed the width that applies now. One is the `cases[]` initializer in `LinearArcLengthIsExact`. Another is the declaration of `t0` and `t1` through `mapper->uniformToNatural` together with the `arc +=` accumulation in `CubicArcLengthOnAClosedCurveSpacesPointsEvenly`. The last is the `f.addSpline("Two", ...)` call in `SegmentsAreEvaluatedOnTheirOwn`. Nothing is wrong with them semantically. They just aren't what the formatter produces any more. The same width change reaches the geometry-file tests and the accessors on `PolygonObject`, `SplineObject` and `WeightTag`, so this file is one piece of a project-wide reflow.

I'll let the formatter do the wrapping and not hand-tune it. That way the result is reproducible and the next run won't fight it. I also won't fence these blocks off with format-off markers. They're ordinary code, and exempting them would only hide the next drift. The output has the usual shape: the case table moves onto its own line after `cases[] = {`. The two-variable declaration splits at the comma, with `t1` aligned under `t0`. The subtraction inside `host::length` breaks after the minus with the second operand aligned. The `addSpline` arguments wrap after the point list. I need to make sure nothing else moves: no expressions regrouped, no literals touched, and the tolerances and loop bounds left as they are.

Nothing here needs a new test. The check is that the existing spline tests compile and pass unchanged, since only whitespace and line breaks differ. Running the formatter again over the file should leave it untouched, and a format check, if the project runs one, is what keeps it that way.